The value box that appears when querying a document by a field behaves differently depending on the document. BVM's box can stay hidden after an earlier query found nothing, CE's keeps old typed text, and BM never checks that the box was created. All documents should get the same fresh, visible, empty box.

Right now frmBM::InterogareBM builds its value tool inline. It adds tool 1003 "Interogare1" to the active bar, makes it an editable combo, sets the caption and the "Interogare BM dupa" description, clears the text, and makes it visible. It then inserts the tool before the last tool of the BM child band and clears the list. frmBM2, frmBVM and frmCE each repeat these steps with small differences. BVM never calls setVisible(true), so the bar can hand back a tool that an earlier empty query hid. CE skips setText(QString()). Only CE enables the tool and checks for a null result from add. BM dereferences it without a check.

I want one helper in Bara, UneltaValoare(id, nume, banda, tip, camp). It does the full sequence, including setEnabled(true), and returns nullptr when add fails. Each form then only supplies its own id, name, band and document label. BM2 passes band "BM2" with label "BM", so its description stays the same. Callers return early on null. A test should run all four documents. It should hide a tool that already has an item, build it again for another field, and check that it is visible, has an empty list, and has the new caption and description. It should also check that it sits just before the document's list tool (1002, 1006, 405 or 1032).